Checking whether a file name is already taken in a folder is slow for folders holding many items. Before moving an item in, or choosing a unique name for one, the code reads every item in the destination folder just to compare names. Big folders make moves and renames costly. The name check should cost about the same whatever the folder's size, and its results should not change.

Right now `Folder::itemWithFilename` walks `objectsForKey("items")` and compares each filename with `isEqualToFilename`. `Item::canMoveToFolder` runs the same loop inline and skips itself. `Item::uniqueFilename` gathers the name of every item except its own identifier, plus every plain subfolder's name, and then runs every candidate against that list. Each of these faults in the folder's whole item relationship. I want one lookup that fetches from the context with a predicate of `folder == objectID AND filename ==[cd] filename`. That way the store's index of names per folder does the work, and only a handful of rows come back. Both callers then share it.

Callers need to skip themselves, so I'm adding an `excluding` item pointer that defaults to null. That keeps existing callers the same. I set the fetch limit to 2 so that, if the excluded item matches, another match can still be returned. When there is no context, for example an object not yet inserted, I fall back to the relationship loop and apply the same exclusion. One thing still needs a look: whether `==[cd]` matches the case and diacritic behaviour of `isEqualToFilename`. In `uniqueFilename` I keep the identifier check next to the exclusion and use `subfolderWithName` for folder clashes. I should also check whether that still limits matches to plain folders. Tests should pin down a clash on move, self-exclusion on rename, and a case-insensitive match.